The region selection editor's header misdescribes its behaviour. The note on removing the chosen vertex promises a beep for a three-vertex polygon, and a vertex-chosen notification is announced that nothing appears to use. The header and related comments should describe only what the code actually does.

Right now `chooseVertex` sets `m_chosenVertex`, passes the vertex to the surface and then emits `chosenVertexChanged`. I expect no one connects to that signal, but I still need to search the project for connections and for any `QSignalSpy` on it before I drop it. If that holds, removing the signal is better than documenting it: an unused signal suggests to callers that they should track selection through it, when `chosenVertex()` already answers the question. The comment on `removeChosenVertex` also says "with a beep". What the header actually offers is `refused()`, and I will say that instead. Any beep probably belongs to whoever listens to that signal, not to the editor.

The surface's `setChosenVertex` comment claims that a new outline lets the vertex go. I doubt that is true, so I will narrow it to a new selection, after checking what setting an outline does there. Tests should pin down a few things. `chooseVertex` must still update `chosenVertex()` and the surface's chosen vertex. `removeChosenVertex` must return false when no vertex is chosen. On a three-vertex polygon it must return true, leave the vertices in place and emit `refused()`.